The GUI tests are meant to cover the screens as a user drives them, but the Queue tests still include a check on how often rows repaint during rapid progress. It waits a fixed time and counts signals, so it slows the suite and can fail on a busy machine. That check should leave the GUI tests, and the file's header should list only what remains.

Right now `rowsChangeAtMostOncePerRefresh` enqueues three tasks and feeds the middle one 200 `Progress` reports. It waits for `dataChanged` on the queue view's model, then sleeps for `2 * TaskListModel::refreshMs` and expects exactly one emission, for row 1 only. That is a check on the model's throttling, not on anything a user clicks or reads. The fixed `qWait` adds time to every run. The exact count of one also depends on timers firing on schedule, which a loaded machine cannot promise. Elsewhere the GUI tests are being trimmed and folded together, and this test fits that pattern: it is about internal refresh timing, not a screen.

I could loosen the test to "at most a few" changes instead of deleting it. But it would still sleep and still test the same internal detail. I will remove it and take "live updates" out of the header comment so the list matches the tests that are left. I still need to check whether the model's coalescing has a non-GUI test somewhere. If it does not, that is the place to pin it down, with a controlled clock. I also need to check whether any include in this file was only used by the removed test. The tests on either side, the clearFinished placeholder check and `logSheet`, stay as they are.